Starting the in-process geolocation and map services blocks until the GeoLite2 database and the map data have been read. Startup should return as soon as the endpoints accept connections, with the data read in the background. A request that arrives before its data is ready should wait for it rather than fail. Missing data should still give a 503 with the reason.

Today TLocalServices::Start returns only once the endpoints accept connections. The front's Bind calls LoadData, which builds TGeoService and TMapEndpoint synchronously before routing, so the caller pays for reading the .mmdb and the TopoJSON levels up front. I want reading moved into a shared TServiceData object. The front either loads it now or loads it on a thread of its own. Lookup and Map block on a condition variable until the data is there, or until the MaxDataWait of 20 s runs out and the request gets a 503. I could put a lazy load inside each handler instead, but then the first request pays the full cost and concurrent requests would race on construction. The reading thread logs through a copied callback because it can outlive the front. Stop has to call StopLoading before httplib's stop, since that stop waits for requests in progress that may themselves be waiting on data.

In this header Start gains a BeforeLoad hook that runs on the reading thread before any read. A test can block in it and check several things. Start should return first. Health should report "loading" while data is pending. A waiting request should be released once loading continues. Shutdown during the wait should answer 503 promptly instead of hanging.